Counting how much memory a solve will need is too slow and too heavy today. Before it can count the tree, the counter needs a full card context, which means ranking runouts and building tables. It then walks every node of the tree shape, including every card of every river deal, even though those subtrees are identical apart from the card. On big trees this takes a long time, just to answer "will it fit?". The estimate should come out the same, but cheaply: using only the board, hand counts and suit folding, and without visiting repeated river subtrees one by one.

Right now `ActionPlan::walk_shape` takes a `const CardContext*`, and the ShapeOnly constructor copies `context_->board` and keeps the pointer. It uses that pointer for exactly one thing: in `expand_chance_node`, reading `context_->suit_isomorphism` to drop the folded turn or river cards. Nothing else in the shape walk reads the context. The memory counter also reads the card context's byte size and pocket counts. So a full `CardContext` is built for the sake of a board, two hand counts, a suit isomorphism and a byte total. A lighter `CardContextSize` produced by `CardContext::size_of` can supply all of that without ranking runouts. The plan should then depend only on a `Board` and a `const SuitIsomorphism*`.

I'll store `isomorphism_` in place of `context_` and give the ShapeOnly constructor a board and an isomorphism pointer. The public constructor still accepts a possibly null `CardContext*`. It has to pass a board through, so for the null case I need a namespace-level all-`kNoCard` board. The old code filled the board with `kNoCard` when the context was null, and the new default must match that. When the context is null the isomorphism is null too, which keeps the "no suit folding" behaviour. The chance-node check becomes `isomorphism_ != nullptr` and dereferences it.

The second cost is the walk itself. Below a river deal the subtrees differ only in which river card was dealt. After the river nothing else is dealt, so no later chance node looks at the card. The actions and child counts should therefore be identical, though it is worth confirming that `expand` does not vary by card below the river. I'll add a `copies` count to the visitor and to `walk_recursive`. The root starts at 1. At a node whose context has no river yet, but whose first child does, the walk descends only into the first child, and that child's copies become `copies * count`. Every other node passes its copies through unchanged. The visitor is called with the node's own copies before this decision, so the chance node is counted once per real instance and each dealt subtree stands for `count` copies.

The river-deal check has to hold up at the edges. A node with no children can't be a deal, so I test `count != 0` before calling `front()`. Turn deals are left alone, because the river deal below them depends on the turn's suit through `river_folded_cards`. On a board whose river is already fixed, `context.river` is never `kNoCard` below the root, so nothing gets collapsed. In the loop I index `levels[depth][i]` freshly on every pass, since a deeper recursion may resize `levels` and leave old references dangling. Copies are a `uint64_t` and the products stay small.

Other code has to follow. The header gets the three-argument `ShapeVisitor` along with updated comments. `count_solve_memory` takes a `CardContextSize` and must multiply its per-node contributions by `copies`. Every other caller of `walk_shape` and of the visitor signature needs the same treatment, and I still need to look for them.

Tests should pin down two things. First, summing `copies` over the visited nodes must equal `nodes().size()` of a fully built plan, for flop, turn and river boards and with and without suit folding. Second, child counts weighted by copies must equal the total number of children in the built plan. For the memory estimate, `size_of` should report the same hand counts as a real `CardContext`, and its byte total should match `memory_bytes()` closely enough for what the estimate needs.